The loader's session handshake has changed. It now stays in the loader only after a host wakes it: "?" answered by "KW", then "I" answered by its identity. Its "i" reply also now reports version 2.0 and the flash-and-EEPROM block checks ("V", "v") instead of version 1.0 and the single flash CRC.

The protocol tests still assume that "?" alone is enough, or that no greeting is needed, and they expect the old "i" bytes. They need to follow the new handshake in every session and pin the new identification reply.

Today the `BootloaderProtocol` fixture's `start()` creates the simulated chip and opens a `SerialClient` at `BOOT_BAUD`, and nothing else. Each test then speaks to the loader in its own way. `IdentifiesItselfAsDocumented` sends "?" and "I" by hand and then expects "i" to return 0x01 0x01 'B' 'M' 0x01 0x00 0x00 0x01. `StartsTheApplicationOnXRightAfterAPageWrite` sends only "?" to keep the loader in its window. The `ChipModel` test goes straight to an address command with no greeting at all.

With the new loader, a "?" that is not followed by "I" no longer holds it. When an application is present, it probably starts that application once its window ends. A test that skips the wake-up would then end up talking to the application, or to nothing, rather than to the loader. The "i" reply has also changed: version 2.0, with 0x02 in the last byte for the block checks.

I want one place that performs the wake-up and checks both replies. The loader's "KW" and the chip's `identifyReply` must both match, with `trace()` attached so failures are readable. I'll make it a free function taking a `SerialClient` and a `ChipCase`, not a fixture method, because the `ChipModel` test is a plain `TEST` that uses its own link and `kAtmega328p`. `start()` will call it by default, so every parameterised test begins with a session already open. That lets the manual "?" disappear from the application-start test, and its comment should now say the wake-up keeps the loader.

`IdentifiesItselfAsDocumented` is the test that documents the handshake itself. I'd rather it perform the wake-up explicitly than hide it inside `start()`. So `start()` gets a flag to skip the session, and that test passes false and wakes the chip itself before asking "i". The alternative was to keep inlining the two exchanges everywhere. That repeats the expectations and makes it easy for one test to forget the "I".

Edge cases deserve care. The helper reads exactly 2 bytes for "KW" and 7 for the identity. Anything shorter or different fails through `EXPECT_EQ` rather than hanging the rest of the test. `start()` still returns early through `ASSERT_TRUE` if the chip or the port fails, so the wake-up never runs on a dead link.

Other places must agree with the new loader. The host's port probe has to send "I" after "KW", or the probed board would leave for its application. The CLI JSON expectations for `loaderIds` have to move to 0x0200 and 2. The host-side tests for the window and the flash checks also need a look. Here, the tests should pin the exact new "i" bytes, and show that every protocol test, including the chip-model write test, runs inside a properly woken session.